After a transfer stops, the speeds in the torrent rows, the status bar and the tray keep showing a falling number for a long time, as if bytes were still moving. When a connection has moved nothing for a few seconds, the shown rate should read 0. It should show again as soon as data flows. The totals should always equal the sum of the rows.

Today PeersRates sums each connection's download_average and upload_average. The status bar and tray read g_bandwidth's averages. The averages are smoothed by SmoothRate, which keeps about 205/256 of the old value each second, so they only creep toward zero. Those averages also drive the bandwidth passes, so I won't force them to zero or decay them faster. Instead, I'll have RateMeterSecondUpdate count whole idle seconds per direction. Each counter resets when any byte was received or sent and saturates at 255. ShownDownloadRate and ShownUploadRate then return 0 once the counter reaches 3 seconds, and the average otherwise.

PeersRates will use the shown rates. So the totals match the rows, the main window and the tray will sum EngineRates over all torrents instead of reading g_bandwidth. The ETA should also ignore trickles for paused or stopped torrents. The test should cover these cases. During a steady flow the shown rate equals the average. The rate goes to 0 on exactly the third idle second, not before, while the average is still high. A single block received shows the download rate at once, while upload, still idle, stays 0.